The test for the first web page only checks that the host window keeps the same native window ID. It does not check that the window keeps its surface type. A switch from a raster surface to an OpenGL or other GPU surface when the web view first appears could go unnoticed. The test should catch that change too.

Today firstPageKeepsTheNativeWindow records the host widget's winId before the web view is added. After the page renders, it compares the winId again. That guards against the native window being recreated. But Qt can keep the same WId and still change the QWindow's surface type, for example when a widget that needs OpenGL is embedded in the hierarchy. A surface switch like that can cause flicker or a second backing store, and the current check would not see it.

So I record the host widget's windowHandle()->surfaceType() at the same point I take the winId. After the page is shown, I compare it alongside the winId. windowHandle() should be valid there, because winId() has just forced the native window to exist. That needs the QWindow header included. Nothing else in the test changes. It now pins down that both the native handle and the surface type stay stable across the first load.